Importing a chart, code table or balances file is slow when the file is not in key order. The staging table's indexes are filled row by row during the load, and that can cost more than the load itself. Index building should move to after the rows are in, done once per import. Lookups and duplicate tests must keep working.

Today fun_Criar_Tabela creates every index of the staging table up front. The only exception is the balances' Codconta index, which criarIndicesAdiados builds afterwards, chosen simply by whether the file type is 8 or 9. The balances' (date, account) key is a primary key. SQLite keeps such a key as an extra unique index, so it also gets filled row by row. The charts and code tables (types 1 to 5) have indexes that nothing reads during their load. I want all of these built after the load, the balances' key included as a unique index. Each build should be one sort of the whole table.

Deciding "pending" from the file type alone is fragile. criarIndicesAdiados will now be called at every end of a record test, so it must act once and only for a table that fun_Criar_Tabela actually left unindexed. So the header gains a plain indicesPendentes member on the context, set at table creation and cleared before the build. That makes loteAberto unused, along with aparado, so I drop both. Tests that create tables directly must call criarIndicesAdiados, as an import's end would. Those tests should show that the unique key still rejects duplicates once it is built.